The menu screens each carry their own copy of the same two pieces of code: the x-range table with its loop that finds which item the pointer is over, and the drawing of the unpressed swatch buttons. The imaging menu keeps a private copy of the button drawing. These copies can drift apart. Each should exist once and be shared, and the screens should look and respond exactly as they do now.

In the main menu, the file screen and the brush menu, ItemAt and BrushItemAt each declare a local Zone struct with from, to and item. Each then loops over its table and returns the first zone where x >= from and x <= to, or None if there is none. I'll put a small MenuZone<Item> template and an ItemAtX function in the shared header. ItemAtX takes a span of zones plus the none value, so every enum keeps its own None. Edges stay inclusive, tables keep their order, and the first match still wins. For that reason the existing pointer tests should still pass, and each table's end points, for example x of 29 and 30, are worth pinning in a test.

The imaging menu's RedrawButtons repeats the box drawing inside DrawStatusStrip's loop. I'll move that loop out into DrawSwatchButtons, which defaults to MainSwatchXs like DrawStatusStrip does. DrawStatusStrip fills the background and then calls it, and the imaging menu calls it in place of RedrawButtons, which goes away. The pixels drawn stay the same, so a screen comparison after a press is enough to check it.